The window benchmark measures launch, scope switches, memory and a snapshot against sqlite3, but it never looks at the reader. Nothing tells us how long it takes to draw bodies of hard shapes: one unbroken 1 MB word, 50,000 spans with no spaces, a 5 MB ordinary body, or a plain body carrying a 1 MB note. It also doesn't say how long the page's thread is blocked meanwhile, or what pressing Listen on a long article costs. I want the benchmark to report these against goals, and I want a way to run only that part quickly. Regressions here freeze the window.

Today the benchmark fills one library database, starts Xvfb, runs two windows ("empty" and either "library" or "launch") and prints their table. It then runs the Google benchmarks that compare the native snapshot with `sqlite3 -json`. The page scenario is a JavaScript string keyed on `mode`. Every mode other than "empty" falls into the save/unsave step from the reader pane. Nothing opens articles of unusual shape, and nothing watches how long the page's thread is held.

I'll add a third mode, "reader", with its own data directory under the temp dir, holding a database of saved articles. The articles are a plain one, a 1 MB run of "abcdefghij", 50,000 spans, a 5 MB body of filler paragraphs, the plain body with the 1 MB word as its note, and a 30,000-character body for Listen. Each body ends with a paragraph titled "bench-end" reading "The end.", so the scenario can tell when the body is in. It walks to the deepest last node of the shadow root of #article-body and compares its text. The page may append something after the body, so every twentieth poll also accepts the titled paragraph found by selector; that keeps the frequent check cheap. Because the guard for the save step currently reads `mode !== "empty"`, it has to become `mode === "library" || mode === "launch"`. Otherwise the reader mode would run the save step too.

Measuring the hold needs two signals. Long Tasks is the precise one, but WebKit may not expose it. So I'll always track the largest gap between animation frames, use the observer when `supportedEntryTypes` lists "longtask", and report whichever is larger. The table's heading will say which method applied. Each open clicks the row, polls every 5 ms until the title matches and the body is in, then waits for a frame. It keeps watching for 500 ms after that, because a hold just after the frame counts too. Before each hard shape I reopen the plain article, so every shape is measured as a switch from a light article and not from the previous heavy one. The row is looked up again on each open because the stream is redrawn. A fifteen-minute cap throws rather than hanging, and the alarm still bounds the whole run.

Under Xvfb there may be no speech voice, so for Listen I'll time the press itself and the longest hold in the two seconds after it. I'll record whether `speechSynthesis` was speaking, and if it was, press again to stop it.

On the C++ side, the probe struct is moving out of the shell header into its own `probe.h` as `probe::Probe`, with `replied` renamed to `on_reply`. The benchmark has to follow that. `fill_reader` uses `merge_item` with `std::optional` notes. `main` gains `--reader`. With `--reader`, it skips the library fill, the first table and the snapshot benchmarks. With `--launch-only`, it skips the reader database and its table. I'll move `print_table` before `stop_xvfb` is irrelevant, since printing happens after each run anyway, and the header comment will describe the new table and flags.

To verify, each of the three invocations should produce the right tables. The reader table should print the five shapes plus the Listen line, along with the goals: 1000 ms for the word or note, 1500 ms for the 5 MB body, and a 50 ms Listen hold. A body that never shows "The end." should fail the run with a message naming that article instead of hanging.